When a user code contains a single quote, such as D'ANGELO, the version upgrades fail for that user. The menu options that versions 5.1, 5.4, 5.6, 5.9 and 5.9.7 grant to users are never written for him, and each failed statement is logged as a command syntax error. He ends up missing menu entries that every other user of his profile receives. Codes with a quote should be handled like any other: the user gets his rows in tblMenusPV and tblMenusFF, and nothing is logged. A code with a backslash, such as CAJA\1, must still arrive unchanged.

Today the upgrade procedures read each eligible user and build the statements for that user's menu rows by placing the code straight into the SQL text. ADMIN and MESERO are fine. CAJA\1 also arrives intact, because the engines treat a backslash literally here. D'ANGELO's apostrophe closes the string literal early, so the statement fails with the command error, pruebas::kErrorEnComando. In ActualizaCamposVersion54 the damage goes further: the existence check breaks first, then its emptiness test hits a closed recordset (adErrObjectClosed), the guarded insert also fails, and the close of that check hits a closed recordset too. The user quietly loses options in tblMenusPV and tblMenusFF.

The cause is the same everywhere: a text value interpolated without escaping. I want every place that puts a user code inside a quoted literal to double the single quote first. I prefer that to switching these statements to parameterized commands. The procedures are written around assembled statement text, and ModVersion59Textos checks that each engine gets the same menu statements. Doubling the quote is standard SQL and keeps that text shared across engines. Backslashes must not be touched, since CAJA\1 already lands correctly. An escape that also doubled backslashes would corrupt that code on an engine that reads them literally.

Where it applies: ActualizaCamposVersion51 (option 178), ActualizaCamposVersion54 (the check and the insert at 68), ActualizaCamposVersion56 (46, 179 and 181), ActualizaCamposVersion59 (47 in both modules) and ModificarEstructura597 (the Kiosco option at 217 in tblMenusFF). I still need to look for other spots in these procedures that quote a user code. In the chained run, ModificarEstructura60 still logs a syntax error on the third pass. That probably has a different cause than a quoted user code, so I'll investigate it on its own and leave its expectation as it is for now.

Edge cases come from rerunning. With the quote fixed, D'ANGELO's rows exist after the first pass, so any repeated insert is refused for integrity, the same as ADMIN and CAJA\1. In the chained test's third run, the entries that were syntax errors under 5.9 and 5.9.7 become duplicates, and the count stays at twelve. In the 5.9 test, the second call now logs eight integrity refusals: four users in two modules. ActualizaCamposVersion54 checks for an existing row before inserting, so a second call logs nothing at all, where it used to log D'ANGELO's four failures twice.

The tests have to change in every one of these suites. In the chained 5.9–6.3 test, D'ANGELO should appear at order 47 in both menu tables and at 217 in tblMenusFF, and the first run should log nothing. ModVersion51 should log three integrity refusals on its second call. ModVersion56 should log twelve, all integrity. ModVersion59 should show four rows at 47 after the rerun, with eight integrity errors whose first header is still "Error en ActualizaCamposVersion59 :". The old comments about the quote breaking inserts need rewording so they describe the new behaviour.

What the tests should pin down: the stored COD_USUARIO is exactly D'ANGELO, with a single apostrophe rather than a doubled one. CAJA\1 keeps its single backslash. A first run over this data logs nothing. Reruns produce only integrity refusals, so a regression back to syntax errors shows up at once.